When the signed-in address has capital letters, as with an address kept from an older sign-in, the friend list stops recognising the user's own account. It then shows the user's own online session as though it were a friend. The own-account check should ignore case, because roster addresses are lower-cased while the user's own address may not be.

FriendVisible decides whether the item is our own account by checking that viewer.jabberId starts with item.jid plus "@". That check is case-sensitive. The roster's jids arrive lower-cased, but the viewer's own jabberId can keep its capitals, for example "Me@example.org" from an older sign-in. In that case ownAccount comes out false. An online item for "me" whose resource starts with OwnResource then gets through the first filter instead of being hidden. I could lower-case jabberId once when it is stored, but older stored values would still be wrong, and other code may depend on the original spelling. A case-insensitive prefix check built on the existing equalNoCase fixes this at the point of comparison. It needs a length guard so the prefix is never longer than the text.

The test adds a viewer whose jabberId is "Me@example.org" and checks that an online, mutual Chat item for "me" is not visible. The existing lower-case own-account cases stay in the table, so I can check they still pass.